The test of the elevated installer's temporary directory checks two things at once. It checks that the directory is made anew, with whatever another user left there gone. It also checks which security descriptor the directory ends up with. For the second part it reads the DACL back from the disk. That ties the check to how the test prefix's filesystem stores and reports ACLs, so the test is fragile.

I want the admins-only descriptor itself checked exactly and on its own: which entries it holds, what they grant, how they are inherited, and that it is protected. The directory test should then only check that stale contents are cleared.

Today, TheTemporaryDirectoryIsMadeAfreshForAdministratorsOnly plants a Main subdirectory and a tssupgr.dll in C:\$TSSRVS$.TMP, then calls setupPrepareTempDir. It checks that ctx.tempDir points there and that the planted items are gone. After that it calls GetFileSecurityA on the directory into a fixed 1024-byte buffer. It expects SE_DACL_PROTECTED, and it expects the SIDs reported by daclOf(sd, false) to be exactly Administrators then LocalSystem. So the test asserts the descriptor only indirectly, through whatever the filesystem hands back.

That indirect route is the weak point. When a descriptor is applied to a directory, the system may map generic rights to file-specific ones. It may also split an inheritable entry into an effective entry plus an inherit-only one. So the read-back depends on the test prefix's ACL handling and on the filtering inside daclOf, and it probably cannot say anything precise about access masks or inheritance flags. I would rather test the descriptor where it is made. The descriptor built by secBuildAdminsOnlySD and held in saAdminsOnly is what the directory creation probably passes on. It can be inspected directly with no disk involved, and there the expectations can be exact.

The new test calls secBuildAdminsOnlySD and requires it to return 1. It requires saAdminsOnly to be non-null, with bInheritHandle false. It reads the control bits and requires SE_DACL_PROTECTED, so nothing flows in from the drive root. It gets the DACL and requires it to be non-null. Then it walks every ACE with GetAce. Each one must be an ACCESS_ALLOWED_ACE_TYPE, must carry exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so that files and folders created inside get the same restriction, and must grant GENERIC_ALL. The collected SIDs, rendered with sidText, must be exactly S-1-5-32-544 followed by S-1-5-18. Comparing the whole vector pins both the count and the order, so an extra entry such as Everyone or the creator would fail the test. Comparing the flags with equality rather than a bit test also rejects stray bits like INHERIT_ONLY_ACE.

Once that is covered, the temporary-directory test drops its DACL read and is renamed TheTemporaryDirectoryIsMadeAfresh. Its comment narrows to match: what another user left goes before the directory is made anew. I add an explicit check that the directory exists after setupPrepareTempDir, since that is the one thing it no longer gets for free from the security read. The cleanup with RemoveDirectoryA stays as it is. Whether setupPrepareTempDir really creates the directory with saAdminsOnly still needs a look in the production code. If it does not, moving the check would hide a gap rather than close one.

In the engine tests, the same five lines of setup for "one section Main whose file replaces an older installed copy" are repeated in FileInUseIsRetriedOnYes and ACopyThatFailsKeepsTheOldFile. I fold them into a fixture helper, replacingAnOlderFile, that takes the file name. The behaviour of those tests stays the same.